Tests and benchmarks swap in fake MIDI, wave, help, resource and UI services through pairs of set-to-fake and set-to-null calls. A forgotten reset, or an early return, leaks the fake into later tests, and nesting is lost because null restores the default rather than the previous service. Installation should be scoped to an object's lifetime.

Today each service keeps its own file-level pointer: AfxGetWavePlayer returns g_installed or falls back to a never-destroyed CAlsaWavePlayer, and AfxSetWavePlayer just stores the pointer. The MIDI output system works the same way. Every test fixture pairs a set in its constructor or SetUp with a null set in its destructor or TearDown. A failing ASSERT or an exception can skip the reset. Setting null also throws away whatever was installed before. CTestResources already saves m_previous by hand, which shows the shape that is wanted. I plan to replace the per-service globals with a generic CService<T> lookup, a CServiceDefault<T> specialisation that supplies the real object, and an RAII CServiceOverride<T> that installs a pointer and restores the prior one on destruction. AfxGetWavePlayer stays as an inline wrapper, so callers don't change.

Fakes such as CRecordingMidiOutput and CRecordingWavePlayer then hold an override as a member and are live for exactly their lifetime. That lets the fixtures drop their manual set/unset calls. In the start-up test, constructing CRecordingMidiOutput is enough by itself. To force the real wave player even if an outer override exists, I use an override constructed with nullptr. I need to check that null means "use the default" for the length of that scope. Tests should pin down that nested overrides restore in reverse order.